An idle Touch wakes up every 100 milliseconds between scans just to check whether it has been told to stop. That is wasteful for a process that should sleep for the whole scan interval. It should stay asleep until the next scan is due, yet still shut down immediately when it gets SIGTERM, SIGINT or SIGHUP, even if the signal arrives just before it goes to sleep.

Right now TouchState::run, after each scan, loops until the scan deadline and calls std::this_thread::sleep_for in slices of at most 100 ms so it can recheck stopping(). The polling is the only way it notices a stop request, so it wakes about ten times a second while idle. I can't just sleep for the full interval. A signal that sets the stop flag would either be missed until the interval ends or, worse, arrive between the stopping() check and the sleep. The usual fix for that race is to keep the stop signals blocked for the whole loop and unblock them only atomically inside the wait. ppoll with no descriptors, a timeout, and the saved pre-block mask does exactly that. A pending SIGTERM/SIGINT/SIGHUP makes ppoll return at once, the handler runs, and the loop sees stopping().

Block with pthread_sigmask, keep the old mask in outside, and restore it after the loop so clear_perch_markers and the callers see the original mask. The remaining time is recomputed on each pass. I break when it is zero or less so ppoll never gets a negative timespec, and an EINTR return just loops back to check stopping(). This probably relies on the stop handler being installed process-wide, which still needs a look. A test should send SIGTERM during the wait and assert that run returns promptly, well before touch_scan elapses.